The level-of-detail test checks that the viewer goes idle once it reaches 20 detail steps. It does that by spinning the event loop a fixed 50 times, which proves little and can pass or fail depending on timing. Its wait for the steps also only uses EXPECT, so a timeout does not stop the test and leaves confusing follow-on failures. The test should fail at once with a clear message when the steps never arrive, and it should check idleness over real elapsed time.

Right now the test waits up to 20000 ms with QTest::qWaitFor for v.detailSteps() to reach 20, under EXPECT_TRUE. If that times out, the test carries on to check the slice count and frame counts against a viewer that never finished. The idle check runs QCoreApplication::processEvents() 50 times before and after reading framesDrawn(). Fifty passes take no set amount of time, so a timer-driven frame could land outside that window and a real render loop would slip past. The viewer widget test also uses helpers from wait.h, so I'm using the same ones here. waitUntil with the label "20 steps" and the same 20000 ms limit goes under ASSERT_TRUE, so a timeout stops the test and says what it was waiting for. letTimePass() replaces both processEvents loops.

The frame count must still stay equal across one letTimePass() interval. The slices() == 28 and caption " fps" checks stay as they are. The tick-source reset after the block stays where it is.